Guests can't hold any per-visit session state: asking for a session object with a guest certificate returns nothing. A guest visit should get its own session on first use. It should stay alive while the guest keeps presenting the certificate and end after the sysop's idle time-out.

Today AuthGetSession parses the certificate and looks it up by bucket and code through AuthLookupCert. A guest certificate has no code, so the lookup never finds anything and the caller gets null. AuthenticateUser also just returns 0 for a guest's own certificate, so nothing records that the guest is active. Sessions are keyed by user, but every guest has user 0, so they can't be told apart that way. I'll use the guest counter carried in the certificate as the session's sequence, and put the session in the bucket that counter falls into modulo the bucket count. A helper searches that bucket, ends dead matches it passes, and creates a session only when AuthGetSession asks for one. AuthenticateUser only refreshes lastUse.

Address checking needs care. A guest has no per-user setting, so AddressFits should go by the sysop's check alone. AuthRemoveUser(0) must become a no-op, because otherwise it would sweep away guest sessions. The header comments on AuthSession and AuthGetSession need updating to describe all this. The tests should pin down several things:
- the first call creates one object, and a second call with the same counter returns the same object;
- a different counter gets a different object;
- presenting the certificate refreshes the session past one time-out, and idling past it makes a fresh one;
- another address shares the session only when the sysop doesn't check addresses;
- removing user 0 leaves guest sessions in place.